The runtime model class cannot load a model or compute successors yet. Both paths just throw a "not available in this build" protocol error, so the server cannot check queries or simulate traces. Loading should build the runtime model from the document, and callers need a way to parse and build query formulas against that model's names. A failed load must leave nothing behind, and the documented failure modes should say what is thrown.

Right now `load` sets `ownsGlobals` and then throws `ProtocolError("Model loading not available in this build")`, so `loadedSystem` is never set. `getSuccessor` throws a similar error once it has checked for an empty zone. My plan is to have `load` create an `InternalBuilder` over the document and call `build(tau ? 1 : 0)`, which keeps one clock spare for "#tau". The header then holds a `Ref<CommonBuilder> builder` member. Keeping the builder alive is the reason I prefer this over building and throwing it away: queries have to be compiled against the same name tables. So I expose `getBuilder()` and a `makePropertyBuilder()` that wraps it in a `PropertyBuilder`. `getSuccessor` runs a `TraceSimulation` to its end and copies the reached state into a fresh block from the allocator. It lets `std::bad_alloc` through and turns any other `std::exception` into `SystemException`.

The class comment should list the failure modes: `ModelLoadError` when the model cannot be held, and `std::bad_alloc` when memory runs out. It should also say the diagram package is cleared too, which the teardown path still needs a look to confirm. Because of that, `ensureModelChecker` should catch only `ModelLoadError` and turn it into a `ProtocolError`. The includes of `<exception>` and `<new>` can go. Tests should check three things: a model that loads and produces successors, a model that is too large and throws `ModelLoadError` but leaves the global tables empty so a second load works, and a trace that gives a null successor.